Some commands that act on lines, the journal among them, go ahead even when a chosen port's COM entry is not known in the profile. Each command should reject such a choice the same way, before it does any work, so an unknown COM entry always gives one clear failure.

In RunJournal today, after the since time and the journal path are checked, I build the device list straight from ChoosePort(context.profile, port).path for each requested port. Nothing checks that the chosen entries are known in the profile. The commands that use ChooseLines (report, unit, set-address, read, and the plan gathering) have the same gap. I will put a shared check, ComEntriesKnown(profile, lines), straight after the lines are chosen in each of them, so they all fail the same way. The journal does not go through ChooseLines, so it needs the full PortChoice values before it can be checked.

So in RunJournal I collect the PortChoice values into a vector first, call the check and return context.Fail on failure, and only then take each path. The check runs after the journal-off usage failure, so a disabled journal still reports that first. A test should pin down that an unknown COM port makes the journal fail before it reads anything, and that known ports still list their entries as before.